The congestion-controller factory accepts any `NetworkStatePredictorFactoryInterface*` for its predictor source. That does not say what the controller actually needs: a source that hands out a fresh, owned predictor for each controller it builds. The constructor should require an application-side predictor factory with exactly that contract, so wrong or shared-predictor sources are caught at compile time. Applications will subclass `NetworkStatePredictorFactory`. A null, unowned predictor factory must still be accepted.

Today `VrtcCcNetworkControllerFactory` takes and stores a `NetworkStatePredictorFactoryInterface*`, which is borrowed and may be null. The estimator side already has its own local abstraction, `NetworkStateEstimatorFactory`, passed as a `unique_ptr`. The predictor side leans directly on the generic interface, so the header never states the per-controller contract. I plan to declare a narrow abstract class, `NetworkStatePredictorFactory`, derived from the interface. It has a pure virtual `CreateNetworkStatePredictor()` that returns a `std::unique_ptr<NetworkStatePredictor>`, with a comment that there is one predictor per controller. Then I switch both the constructor parameter and the `predictor_factory_` member to it. Because it still derives from the interface, it stays compatible with anything else that expects the base type. I'm leaving ownership as is (raw, not owned) and not moving to a `unique_ptr` like the estimator, because the existing comment and callers rely on borrowing.

The constructor definition in the .cc needs the same signature change. Every caller that builds this factory must now pass a subclass of the new type. Those call sites and test fakes need checking and updating. Null must remain valid. Tests should confirm two things: each controller created from one factory gets its own predictor, and construction with a null predictor factory still works.